The libraries beside the app (NTApi, QHMA, KWApiInterface, ZodoruzOAuth, CatchCrash) are moving their state into each application process, so a fresh launch starts with empty records and the old global reset hooks go away. This launch fixture still resets those libraries by hand and sets their call observers once, in SetUp. After the move, those observers end up in the wrong process, and `neighbourCalls` would miss every call a launch's start-up makes. The fixture needs to record each launch's neighbour calls again, in order, without resetting the libraries from outside the process.

Right now SetUp does two things to the neighbouring libraries before the simulated phone exists. It calls resetLibraries(), which clears NTApi, QHMA, KWApiInterface, ZodoruzOAuth and CatchCrash and also the platform's alert view and bar appearances. It then installs a record lambda as the call observer on four of those libraries, and that lambda appends each call into `neighbourCalls`. TearDown runs the same reset. The header comment says the libraries' call records start empty.

The libraries are changing underneath this. QHMA and KWApiInterface already keep their state behind the current application context, created on first use, and KWApiInterface has lost resetForTesting entirely. The other facades are probably being converted the same way. Two things follow. The reset calls no longer exist, or no longer mean anything. And an observer set in the test's own context attaches to a state object the launched application never looks at. Each launch runs in its own process context, so the observer has to be set inside that process.

The place that runs inside the process, before the start-up does anything, is the application's makeDelegate. I will wrap FieldlarkApplication::description() in a helper that replaces makeDelegate. The replacement sets the four observers and then calls the original factory. The helper captures `neighbourCalls` by shared pointer, so every launch writes into the same log. I'll also set the observers first, ahead of anything the delegate does, so the first start-up calls are caught. A relaunch is a fresh process, so its records start empty while the shared log keeps growing across launches, and the header comment should now say so.

The reset helper shrinks to the platform UI pieces, which are not per-process. I'll rename it resetPlatformUI so the name matches what it does, and keep it in both SetUp and TearDown.

The routing test elsewhere relied on resetting NTApi and KWApiInterface for each case and registering the Natter id by hand. It now has to rely on the launch having registered that id, and compare call counts before and after each case instead of checking for emptiness. The QHMA tests use a fresh context per test in place of the reset hooks. In this fixture, the things to pin down are that the first launch's start-up calls land in `neighbourCalls` in order, and that a second launch's calls are recorded as well and follow the first launch's in the log. I still need to check that installApplication keeps the description's makeDelegate, and that every launch calls it.